Tests of the tray icon can only see the icon's current state, such as whether it exists and its tip. They cannot check what the program actually passed to Shell_NotifyIconA: the message, the flags, the callback message and the raw ANSI tip bytes, in order. That leaves encoding and truncation of the tip unverified. Tests need the full sequence of calls as they were made.

Today the fake Shell_NotifyIconA looks up the entry by hWnd and uID and updates it. It returns 0 early when data is null or cbSize is too small. Tests only reach the resulting state through trayTipOf and sendTrayMouse, so the record the program handed over is lost. I'll keep a function-local static vector of (message, NOTIFYICONDATAA copy) pairs. That matches how entries() is kept, avoids static-order problems, and a program makes only a handful of these calls. I record before the cbSize check, so a malformed call is still visible. Only a null data pointer is skipped, since there is nothing to copy.

The header needs a read-only notifyLog() plus the vector and utility includes. The test harness wraps it as notifyCalls with a NotifyCall struct. The log is never cleared, so tests should filter by the window's hWnd. Tests should pin the add-then-modify sequence, the flags and the callback message, and the exact 64-byte szTip, including GBK bytes and truncation that does not split a double-byte character.